Some source files don't match the project's formatting style. Long calls are wrapped awkwardly against the column limit, and some short function bodies sit on a single line. The code should be laid out consistently so that later diffs stay clean and only show real edits. Behaviour must not change.

In this file, the MsgBox call in cmdSalir_Click wraps its arguments under the opening parenthesis. cmdMas_Click is written as a one-line body. Other files have the same mismatches: frmMas's cmdCancelar_Click and reject, frmInicio's MensajeF10, the etiqueta and control calls in frmMas, and the ternary in EventoBandeja. That suggests the formatter settings now differ from the style the code was written in, probably one-line function bodies disallowed and a preference for breaking after the assignment. The fix is to reformat with those settings rather than hand-edit single spots, so the whole project converges.

This is whitespace only. The order of PreguntandoSalida and the MsgBox call, the vbYes check, and the call to MostrarMasOpciones stay exactly as they are. The other affected files need the same pass. The build should succeed unchanged. Useful checks would be that running the formatter again makes no further edits and that behaviour is identical.